The form's choice lists for fixed-speed voltages and compressor types are reached as plain variables, while the application/refrigerant list is already reached through a call, so the three are used inconsistently. The catalogue tests also only loop over these lists, so an empty or shortened list passes silently. The lists should be reached the same way, and the tests should pin their expected contents.

Right now the tests iterate over fixedSpeedVoltages and compressorTypes as if they were ready-made lists, but over applicationRefrigerants() as a call. I want all three lists reached as calls, so every user gets a fully built list on first use. Probably this also avoids any dependence on the order in which namespace-scope objects are initialised across translation units. Changing the variables into accessors means every range-for that names them must gain parentheses. That covers both test files here and probably the form code and any other users, which still need a look. Keeping the old variables next to the accessors would leave two ways to reach the same data, so I am replacing them.

The deeper weakness is in the tests. Each check is an EXPECT_GT inside a loop, so if a list comes back empty the loop body never runs and the test passes while testing nothing. At the start of EveryApplicationFindsEveryOfItsRefrigerants I am asserting the sizes: seven application fields, matching the form's seven, and eleven fixed-speed voltages. The compressor types are few and fixed, so there I compare the exact list, 普通, 喷液, 补气, T3, 并联, 补气并联, in order. I use ASSERT rather than EXPECT because the loops that follow mean nothing if these checks fail.